The FTP client raises its own error type, while the other transports fail with the shared transport error that the rest of publishing understands. The FTP client should raise the same error as every other transport, so callers catch a single type. The test helper that captures a raised error must move with it.

The helper `Failure` runs a callable and returns the `TFTPError` it raised. When nothing is raised, it records a test failure and returns an empty `TFTPError("")`. Once the FTP client lives under publish/ftp and reports failures as `TTransportError`, this helper has to catch and return that type instead. Otherwise every test that checks a reply code or message would miss the exception. The include moves to publish/ftp/IdFTP.h, and the fallback value is built with the three-argument constructor: empty text, `TTransportFailure::Other`, and an empty detail. Keeping a single catch type, rather than catching both types, keeps the tests honest about what the client actually raises.

The callers change along with this. The scripted-server tests, the real-server tests and the fuzzer all switch their declared type and their include path. The tests should still confirm that `ReplyCode()` and `what()` carry the FTP codes and messages through the new type. `TTransportError` probably also exposes a failure kind; whether FTP fills it in meaningfully still needs a look.